The folder tree and the preview window each have their own copy of the code that turns a scrollbar message into a new scroll position. The copies already differ: the tree computes "scroll to bottom" from its row count, while the preview reads the scrollbar range. Any fix has to be made twice. I want both widgets to handle line, page, thumb, top and bottom scrolling the same way, from one place, so they stay consistent.

Today `CCMShellTreeCtrl::OnVScroll` reads the client rect and the current scroll position. It moves by `kRowHeight` per line and by `client.bottom` per page, and jumps to the thumb position. `SB_BOTTOM` becomes `m_rows.size() * kRowHeight`, and any other code returns without doing anything. `CPreviewWindow::OnVScroll` is nearly the same with `kLine`, but it takes the bottom from `GetScrollInfo`'s `nMax`. That `SCROLLINFO` never gets `cbSize` set, which a shared version must not carry over. I'll pull this into one free function that takes the window, the code, the thumb value and the line step, and returns `std::optional<int>`. An empty result means "ignore this code", so messages like `SB_ENDSCROLL` still cause no scroll. Each caller then only calls its own `ScrollTo`. Reading the bottom from the scrollbar range is the better general choice, because the tree's row-count formula is tree-specific. `ScrollTo` probably clamps, so the bottom value only needs to reach the end. I still need to check that the tree's range covers its rows.

For the tree, the member `OnVScroll` and its declaration go away, and `WM_VSCROLL` calls the helper inline. The 16-bit thumb cast stays as it is. The preview keeps its `OnVScroll` as a thin wrapper. The tests for the tree and the file dialog each define their own fake volume monitor, and I'm moving them onto a shared `FakeVolumeMonitor`. Tests should pin down line, page, thumb, top and bottom positions for both widgets, and that an unhandled code leaves the position unchanged.